The settings window's header mixes English and Turkish identifiers. The public accessor for the values currently in the boxes, the private helpers, and the member fields all have Turkish names, while the code around them is English. Tests and other code that reach into the window have to switch languages, which makes the code harder to read and search. The code identifiers should read in English throughout. Behaviour, object names, captions and the saved file format must stay exactly as they are.

Form5's header declares a public accessor, kutulardakiAyarlar, that returns an ayarlar record built from the box texts. Its private helpers are yukle, veritabaniSec, yaziTipiSec, satirArasiAdim, kaydetVeGizle, onizlemeyiAc and dugme. Its members are m_olcek, m_tek, m_yer and m_onizleme, and the last is a QPointer to a forward-declared Onizleme. The cpp's anonymous-namespace constants and helpers are being moved to English in the same pass, and so are shared helpers like the settings-line table and the preview window class. So I rename here to settingsInBoxes, load, chooseDatabase, chooseFont(line), stepLineSpacing(step), saveAndHide, openPreview, imageButton, m_scale, m_singleBoxes, m_placementBoxes and m_preview. The forward declaration becomes PreviewWindow.

I am deliberately leaving alone the things that are user-visible or persisted. These are the ayarlar type and its fields, the public kaydet, the Qt object names such as "onizleme_dugmesi" and the "_sol_bosluk" suffixes that tests look up, and the Turkish captions. Renaming those would change the UI, the file format, or the lookups the tests depend on.

The box arrays keep size 23, indexed by file line minus one. Every definition and every caller must be renamed in step, or the build breaks. The tests that call settingsInBoxes and findChild<PreviewWindow*> should still compile and pass unchanged otherwise, and that is the check that nothing moved.